The journal_vs_plain ratio in the service benchmark is unreliable. The journaled pass always runs after the plain service pass, so it is charged for page-cache writeback that builds up across earlier runs. That makes journaling look slower than it really is. The comparison should be fair to both modes, so the reported ratio and the journaled throughput reflect the actual cost of journaling.

Right now, when o.journal is set, main calls through_service once with a journal_dir and journal_sync config under o.dir + "/journaled", removes that directory, and reports mib / journaled.total_s plus service.total_s / journaled.total_s. The plain number comes from the single service run made earlier. Every pass writes to disk, so dirty pages pile up in the page cache, and their writeback cost lands on whichever pass runs last. That is always the journaled one, so the ratio is biased against it.

Running the passes in the opposite order would only move the bias to the other side. Instead I'll alternate the two modes over two rounds. Each round does a journaled pass, then a plain pass into o.dir + "/plain", cleaning up each directory after its pass. I keep the minimum total_s for each mode and seed the plain minimum with service.total_s. I start the journaled minimum at 1e300 so the first real run replaces it. Taking the best time per mode filters out rounds that got hit by writeback. The figure and the ratio then use plain_s and journaled_s. I'm assuming through_service has a default for its config argument, since I call it with two arguments for the plain passes; that needs checking. I also need to confirm that "/plain" can't clash with any directory the earlier service run leaves behind. This costs three extra passes, but only when journaling is enabled.